The three archive exports (the Morgalti 3 "Dati.iii" file, the Pandicori DATI32.III file and the Nazionale text file) only report success or failure with a loose error string. The export window then has to guess what that string means: whether the name was refused before anything was written, or whether the write itself failed. It also cannot tell when a file did reach its name but the system never confirmed it is on disk. Exports should report the full outcome of the program's one file writer, so the window can tell the user exactly what happened to their file.

Today `scriviEstrazioni` builds the bytes of every draw from 1 to the last, reports progress through `AvanzamentoEsportazione`, and hands the buffer to `scriviFile(percorso, byte, errore)`. It then returns a bool. `scriviDatiIII`, `scriviDati32` and `scriviNazionale` pass a `QString *errore` down to it. On the caller's side, `esportazioneFallita` calls `rifiutoNominato(errore, percorso)` to guess whether the string is a refusal naming the file or a bare system reason. Only then does it build the message about the older file being untouched. A bool plus a string cannot express a file that is written but not confirmed on disk. It also cannot say whether an older file's bytes were already being overwritten in place. The writer can now do that in-place write when a rename would change the file for others.

The writer in ScritturaFile now returns `piattaforma::EsitoScrittura`. That result carries `tipo` (Scritto, Rifiutato, Fallito, NonConfermato), the path, the reason, and the `precedente`/`precedenteToccato` flags. So the export functions should simply pass it along. `scriviEstrazioni` returns `EsitoScrittura` and calls `scriviFile(percorso, byte)`. The three public writers drop the `errore` parameter and return the same type. The one alternative would be to keep the bool and pass the result out through a pointer, as `errore` is passed now. That keeps two sources of truth, and callers could ignore the richer state. Returning the result whole makes the caller handle it.

The header needs `platform/ScritturaFile.h` for the type, so the include moves from the implementation file to the header. The header comment should now describe the result and not the false-plus-`errore` contract. In the export window, `esportazioneFallita` goes away. A small `esportato(finestra, esito)` returns whether the export reached its name and delegates the wording to `fileScritto` with "l'esportazione non è stata salvata". `Command10_Click` sets `Label13` only when `esportato` returns true. `Command7_Click` and `Command34_Click` just call it. The `QDir` and ScritturaFile includes there become unused. Any other callers of these three writers, probably tests, still need checking, since the signature changes and the default `errore = nullptr` is gone.

There are a few edge cases. NonConfermato counts as written (`scritto()` is true), so Label13 should probably still update in that case while the user is warned. A refusal must show the refusal sentence unchanged, as before. The Nazionale writer still skips empty lines from `rigaNazionale`, and the progress callbacks still fire every tenth draw. Neither is touched.

Tests should pin down a few things. A successful export yields Scritto with the expected bytes. A refused name (for example the open database) yields Rifiutato and leaves the file as it was. A simulated write failure yields Fallito, the older file is intact, and `precedente` is set. `percorso` in the result should equal the name passed in.